When a receipt is confirmed in the editor but the store then refuses to insert or update it, the editor is already closed and everything typed is lost. For a new receipt, the next receipt number and place in the settings have already moved on, so a refused receipt leaves a gap in the numbering. The wanted behaviour is that a refusal keeps the editor open with the typed values. Neither the receipt nor the next-receipt defaults should change until it is really stored. This applies to new, edited and copied receipts alike.

Today `CTolvane::Edit` runs the receipt editor and, on OK, copies the edited fields straight into its members. Then, for a new receipt with the AUTO setting, it writes the next number and place to the settings. Only after that does the caller (new, edit or copy receipt in the list dialog) call `Insert` or `Update`. By then the dialog is gone. A refusal can only return silently, and the settings have already been advanced for a number that was never used.

I want the store to happen while the editor is still open. So `Edit` gets an optional store function, defaulted so that callers that store themselves keep working. The editor fields gain a store hook, which the dialog calls from OK and from the "save changes?" Yes branch of Cancel. If it refuses, the dialog does not end. Each attempt works on a copy of the receipt taken as it came in, with the edited fields applied to that copy. A failed insert therefore cannot leave an id or other state behind in `*this`. Only on success is the copy assigned back. Copying the fields in is shared between the store path and the plain path, and it goes through the setters for the string fields.

One edge case is an editor that reports OK without ever calling the hook, for example a replaced editor. In that case `Edit` stores the final fields itself after the editor returns, and returns FALSE if that fails. The AUTO settings write stays after all of this, so it runs only once a receipt is stored. The three list-dialog handlers pass `Insert` or `Update` instead of calling them afterwards. A test should check several things: a refusing store keeps the editor open with the typed values, the receipt is untouched, and the settings number does not advance; a later accepted OK stores and advances it once.